When a very large text (a pasted book, for example) goes through the edit model, memory use climbs higher than it needs to. After a setText, the model keeps the text it replaced, and it still holds it while the next text is being copied in. For a short moment the old replaced text, the current text and the new copy all exist together. The old replaced text should be released before the next copy is made.

Right now setText does `removed_ = std::exchange(text_, String(text))`. The new `String` is built while `removed_` still holds whatever the previous setText replaced. That old value is only dropped when the assignment runs. With big texts the peak is therefore three full copies. `swapped` is the shared replace path; it already moves the whole text out, not copying it, when the span covers everything. It never touches `removed_`, so an old pasted text stays alive through later edits too. My plan is to empty `removed_` at the very top of `swapped` by swapping it with an empty `String`, which frees its storage before any copy. Then setText goes through `swapped(0, size(), text)` rather than its own exchange.

This depends on one assumption. By the time the next edit starts, whoever received the earlier TextChange has already used the view into `removed_`. I'll write that down in the comment. Since `removed_` is now cleared inside `swapped`, I also want the returned TextChange to stop pointing into `text_`. Its inserted part becomes the caller's `inserted` or `text` view, which has the same content right after the replace. A test should check that setText still reports the old text as removed and the new text as inserted. It should also check that a following replaceSelection still reports its own change correctly.